When two inputs clash on one output, the error may suggest that keeping dots in names would resolve it. On a case-insensitive output directory, such as FAT on a USB stick, "A.raw" and "a.raw" still reach one file with dots kept, so that suggestion misleads. It should appear only when it would actually help.

For a Clash when dots are not already kept, problemError builds each input's kept-dots output name with outputNameFor and NameRule::KeepDots. It compares the two names as plain strings. If they match, it returns the plain error; otherwise it returns the error that points at keeping dots. The string comparison is case-sensitive. On a directory that ignores case, "A.dat" and "a.dat" look different but are still one file, so the hint is wrong. findOutputProblems now case-folds names where the directory ignores case, and the hint should judge names the same way.

So I will compare keys from PathKeys instead of bare names. PathKeys already resolves the directory and asks the probe once per directory. Each kept name goes under the directory of that conversion's outputPath, so the key is formed for the directory that will hold the file. A path with no separator gives an empty prefix, which PathKeys treats as the current directory. PathKeys is built with its default probe here, because problemError takes none. A test with a simulated probe can therefore reach this only if the probe is passed through, which still needs a look.